korvane-grade can only build a full report from scratch. To regrade a few late or resubmitted students, you have to rerun everyone, and rerunning with fewer submissions silently replaces the existing report. It also cannot produce the per-submission results file that Gradescope autograders need. Teachers want to merge regraded students into an existing report, have korvane-grade refuse to overwrite a larger report, and grade one submission straight into a Gradescope results file.

Right now GradeOptions holds the exercise, the submissions, an out folder defaulting to "grade-report", jobs, and runner. Every run writes a report there. Nothing says whether to merge into a report that is already in that folder, and there is nowhere to record that a single submission's results should go to Gradescope instead. I am adding two fields. One is a bool `update` for merging into the report in `out`. The other is a `gradescope` path string, where empty means a normal report. I am not using a separate mode enum, because the parser already pairs value options with string fields. The parser then rejects `--gradescope` unless there is exactly one submission and `--update` is not set.

Refusing to replace a report that covers more submissions than this run is a bad-input case, not a write failure. So I am widening the GRADE_BAD_INPUT comment and keeping GRADE_NOT_WRITTEN for I/O, runner and interruption failures. The actual merging, the refusal check and the Gradescope writer live elsewhere and still need a look. Tests should pin down four things: `--update` parses with no value, `--gradescope` needs a value, `--gradescope` with two submissions or with `--update` fails, and a smaller run over an existing report exits with status 1.